The VRT-670 device tests and the VRT-271 tests each carry their own copies of the same scaffolding. This includes making a model, writing its image and its configuration file, checking and mending the image CRC, and reading single bytes and floats. It also covers the round trips through a fresh page and confirming a marked editor. The literal 4096 memory size is repeated throughout the 670 file. When one copy changes, the others drift. I want the VRT-670 tests to use one shared set of family test helpers. The tests must check exactly what they check today, so the two series' tests stay consistent and cheaper to maintain.

Today the VRT-670 test file defines its own `u8`, `f32`, `written` and `fileText`. Its `crcGood` and `patch` call `crc16` over the image at base 2000, size 1631, with 0xFFFF and 0xA001, and `patch` writes the two CRC bytes at the image's end. Every `MemProto` in the file is built with a bare 4096. The VRT-271 files hold nearly the same code with different constants: base 300, size 724, memory 1024. The analog family now has a shared test header in the `x7xtest` namespace with a `Models` template and the common helpers. The 271 tests are moving onto it, and this file should follow.

I'll drop the local byte and text helpers in favour of `x7xtest::u8` and `x7xtest::fileText`. `written` becomes a thin wrapper over `x7xtest::written(dev, memorySize)`. I keep `imageBase` and `imageSize` because the 670 image differs from the 271 image. `memorySize` becomes `Models::memorySize` from the series' models header, and every literal 4096 turns into it. `crcGood` and `patch` keep their names so their many callers don't change, but they delegate to `imageCrcGood` and `mendImageCrc`. I still need to confirm where those two live and that their CRC parameters match. Once nothing calls `crc16` or the factory and table headers directly, those includes can go. `s16` stays local because only this file uses it.

In `defaultImage`, the three lambdas check that a missing channel reads as 0xFF and a present one holds the value. They become calls on an `x7xtest::ChannelBytes` built from the memory and the `has` flag. The addresses and expected values must stay exactly as they are. In `rulesMarkWhatTheyChange`, the branch that either retypes a spin box's text or nudges a combo up or down moves into `x7xtest::confirmShown(box)`. The reset branch still calls `set_fixed_config(0)`. `fileProto` hands the write-to-file, size check and read-back to `imageFileRoundTrip` and keeps its own `QFile` only for the damaged-file step.

`roundTrips` needs the most care. Its device-image part reads the written image into a fresh page and compares the image and text written back. I'll give that to `readIntoFreshPage`, with the caller owning `mem` and `read` so it can still inspect the serial form and output combos afterwards. A `QCOMPARE` that fails inside a helper only returns from that helper, not from the test. So I check `QTest::currentTestFailed()` right after and return, or the test would dereference a null or half-read page. The configuration-file part, including the refusal of another model's file, goes to `openIntoFreshPage`. The stranger is chosen as before: "-670-221" for "-670-220", otherwise "-670-220".

One difference from the local code is that the shared `Models::make` returns null for an unknown suffix instead of indexing past the rows. That only matters if a test passes a bad suffix, and then it fails cleanly rather than crashing.

Every existing assertion has to keep holding. That means the same image size, the same CRC verdicts, and identical byte-for-byte round trips for every model. The same refusal with `DevOperIncompatibleConfig` must leave the stranger's text unchanged. Marked editors must still be cleared by the same user action. The whole suite should pass unchanged in outcome, and a deliberately broken expectation in a helper should still fail the calling test without crashing it.